Exported cue sheets say nothing about audio that was deliberately kept off the sheet, such as unnamed or non-music stretches. Reviewers can't see what was left out or why. The PDF, like the CSV and Excel exports, should list each such stretch with its reason.

PdfSheetTexts gathers the strings the PDF will draw: production, fps, work titles and the sheet warnings. It probably feeds a check or font choice that needs every string up front. Once the PDF writer gains a section for sheet.notMusic, those cells have to be in that list too. So for each NotMusicUse I append NotMusicCells(use), the same cells the writer and the CSV export use. If notMusic is empty, nothing changes.

While I'm here, the roles-and-usages legend is built inline inside the writer's warnings section. I'm moving it into a PdfCodesLegend helper next to the other PDF text helpers, so the writer just calls it. Its output must stay exactly the same: roles joined by ", " and usages by "; ", with MusicUsage::Unspecified still skipped. A test should check two things. PdfSheetTexts must contain every NotMusicCells entry when the sheet leaves audio out. The legend text must match the current format.